The device simulator window fills its two member lists only once, when it is built, so a member added or renamed afterwards never appears there until the program is restarted. It also gives no way to set a simulated clock's error or to make every call over a port answer slowly. Both are needed to rehearse how the program copes with drifting clocks and with slow links. The member lists should follow the database on every refresh and whenever the window is shown again, and the choice already made in a list should stay put.

Today the constructor runs a guarded block that reads ClockOp::memberNames(dm_) and refills cbbRingMember and cbbClockMember. After that nothing touches those lists. refresh(), which the tmrRefresh_ timer calls every RefreshMsecs, rereads only the bench text and redraws the bench state. The window is kept in a QPointer and brought to the front by showWindow, so it can live through a whole session while members come and go. That is why the lists go stale.

I want one routine, refreshMembers, that reads the names and refills both combos. It keeps the last list in a new shownMembers_ and returns early when nothing changed. Without that check, refilling once a second would disturb a list the user has open and churn the widgets for no reason. I assume refill keeps the current text when that name is still in the list, since the test expects Baker to stay chosen in cbbClockMember after a refresh. I should check that refill really does this. I call refreshMembers from refresh, and also from a showEvent override so a window that was hidden and shown again is current at once.

Errors need care. A database error inside the timer's refresh must not put up a message box every second. So refresh catches CorvelError around refreshMembers and stays silent, while showEvent runs refreshMembers under guarded, so the user sees the error once, when the window appears. I can then drop the constructor's fill, because the first show fills the lists. showEvent also calls refresh so the bench is current as soon as the window appears.

Clock error: beside cbbClockNo I add a double spin box, spnClockError, in seconds, and a button, btnClockError. The handler trims the clock number and throws "Choose or type the clock's number first." when it is empty. Otherwise it passes the seconds times 1000, rounded with std::llround, to desk_.setClockError. BenchDesk adds the clock to the bench first when the bench does not have it yet. To show the value already set, showClockError reads desk_.state().clock(...)->errorMsecs and converts it back to seconds. It runs when a clock number is chosen and after cbbClockMemberClick fills the clock list. If the bench file is not valid it catches the error and shows zero, because the bench text already reports the fault.

Call delay: a spin box, spnCallDelay, and a button that calls desk_.setCallDelay. showBench writes bench.callDelayMsecs back into the box on each refresh, but not while the box has focus, so the timer does not overwrite what the user is typing. The UI form needs the four new widgets, and the header needs the new handlers, showEvent, the private helpers and shownMembers_.

Tests should pin down five things. A member inserted after the window was built appears in both lists after refresh(), and the current choice stays. Hiding the window, renaming the member and showing it again replaces the old name with the new one. Setting -3.5 s on K7 stores -3500 ms on the bench, and choosing K7 again shows -3.5 without any message. An empty clock number gives exactly the expected message. Setting a 300 ms delay ends up in callDelayMsecs and in the bench text, which should read "answers after 300 ms".